A page keeps two separate records of whether its scripts are stopped for good: the count of engine stops and a yes/no flag. The two can disagree, and every reader depends on the flag. The suspended state should always follow directly from the stop count, with unchanged behaviour.

Today `ScriptsStoppes` adds to `arrets` and, once the count reaches 2, sets `suspendue`, turns JavaScript off and emits `ScriptsSuspendus`. `Relancer` resets `arrets` and clears `suspendue`. `Candidate` and `acceptNavigationRequest` read the flag directly. The flag carries nothing the count doesn't, so I make `ScriptsArretes()` return `arrets >= 2` and drop `suspendue`. Every reader then asks the one accessor, and `Candidate` and the navigation check switch to it.

The points that need care are ordering. In `ScriptsStoppes` I take the state before adding `fois` and act only on the change from running to stopped. A single call with a `fois` of 2 or more still emits exactly once, and later stops emit nothing. In `Relancer` I must check `ScriptsArretes()` and set `relance` before zeroing `arrets`. Otherwise `relance` would never be set. A test should cover these cases. One stop leaves scripts on. A second stop, or one call counting two, suspends the page and emits once. Further stops do not emit again. `Relancer` sets `relance` only when the page was suspended, and it clears the suspended state either way.